The test file for the command-line tool, system services, match and install checks names nearly every project symbol in full. Test helpers are written as zelkor::test::WriteFile and zelkor::test::ShippedDataDir, and engine types as zelkor::SprtSettings, zelkor::MatchOptions, zelkor::RunMatch and the like. Only two helpers get using-declarations, so the file mixes short and long forms. The prefixes make lines long and push several calls onto awkward continuation lines. I want the file to use the short names everywhere, consistently. No test should change what it checks, so it stays easy to read and extend.

Right now the file opens an anonymous namespace at global scope. Inside it, using-declarations pull in only zelkor::test::ReadFile and zelkor::test::TempDir, plus the fs alias for std::filesystem. Everything else is qualified by hand. WriteFile is always written zelkor::test::WriteFile, ShippedDataDir is zelkor::test::ShippedDataDir, and FakeClock is zelkor::test::FakeClock. The match and system types, SystemClock, SystemRandom, MatchTally, EstimateElo, SprtLlr, SprtDecision, MatchOptions, MatchSystem, MatchReport, RunMatch and GameOutcome, all carry zelkor::. The result is uneven: ReadFile appears both bare and fully qualified, and the RunMatch call in the Match test needs a separate continuation line just for the lambda.

I could add more using-declarations, one per helper and type. That list would grow every time a test touches a new symbol and would go stale. Instead I'll wrap the whole file body in namespace zelkor::test, with the anonymous namespace nested inside. Ordinary lookup then finds zelkor::test names directly, and zelkor names through the enclosing namespace. The two existing using-declarations become redundant and go away. The fs alias stays because it is unrelated. The closing brace for zelkor::test goes after the anonymous namespace's closing brace at the end of the file.

Nesting changes lookup and the place where TEST bodies are defined, so I need to check a few things. gtest's TEST macro defines a class and registers it. That works inside a named namespace as long as the test suite and test names stay unique, and the suite names (Cli, SystemServices, Match, Install) don't change. File-local helpers like CliRun, Quoted, Shipped, Has, RunCli and Cli move into zelkor::test's anonymous namespace. If a header included here declares a non-anonymous function in zelkor::test with the same name and signature, a call could become ambiguous, so I'll still check the support headers, especially support/fakes.h, for clashes such as a Has or ReadFile overload. Standard names like std::tuple, std::to_string and localtime_r are qualified or global and unaffected. The designated initializer SprtSettings{.on = true} and the brace-init SprtLlr({30, 40, 30}, ...) both resolve the same way once shortened.

With the prefixes gone, a few statements fit on fewer lines, and the formatter will rewrap them. The MatchSystem construction collapses to one line, RunMatch takes its lambda on the same line, the multi-line WriteFile call for noted.bok fits on one line, and the one for variants.ini is rewrapped. These are pure formatting effects. The strings and expected values stay byte-for-byte identical, including the variants.ini contents built from setup.

Nothing else in the project should need to change, since no behavior moves. The includes for game/match.h and support/fakes.h already give access to everything used. If the test build uses a strict warning set, I should check that nothing warns about a using-declaration or shadowing inside the named namespace.

No new test is needed. The test here is that the file compiles and every existing case passes unchanged: the CLI perft and moves runs, the match Elo and SPRT table, the pinned match output "103 target filled 1, 56 target filled 1, ", and the install checks. If any of those differ, the problem is a name lookup that resolved to something unexpected. That would be a real ambiguity, and I'd fix it with an explicit qualification.